Language files that an editor saved as "Unicode" are UTF-16 with a byte-order mark. The INI reader cannot make sense of them: section and key lookups fail and the strings come back garbled. Such files should read correctly in both byte orders, the same as UTF-8 files do today.

Today IniFile::decode strips a UTF-8 byte-order mark and tries UTF-8. If the bytes are not valid UTF-8, it falls back to fromGb18030 through iconv. A UTF-16 file fails either way. Its FF FE or FE FF lead bytes and the zero bytes between ASCII characters probably fail the UTF-8 check, so GB18030 turns it into junk and ReadString finds nothing.

I plan to check for the two UTF-16 marks first, before the UTF-8 path runs, and let the mark set the byte order. I won't try to guess UTF-16 without a mark. That guess would be fragile against the GB18030 fallback, and editors that save "Unicode" write the mark anyway. A small helper can wrap a stateless QStringDecoder for the chosen order, which means adding QStringDecoder to the includes. I'll strip the two mark bytes before decoding so no U+FEFF ends up at the start of the first line. The header comment on decode also needs updating.

The test should write a file with CRLF line endings and Chinese text in both byte orders. It should then read two keys through ReadString, one with its exact case and one with a differently cased section and key.